The blink view and the rasterizer launcher both reach straight into the main program's windows. The view calls the page callbacks and edits the Goto Page input and the slot buttons. The launcher positions, shows and hides the progress window and reads the global current page. Because of this, neither piece can be used or tested on its own: a test view changes the real viewer's page number, dialog and buttons. The view and the rasterizer run should work without those windows, and the main window should keep behaving exactly as it does today.

Today BlinkView::handle calls next_page_cb and prev_page_cb on Page Up and Page Down. At the end of a drag it sets goto_input to "1", and raise_goto_window shows goto_window when that window is already shown. drop_top_slot greys all four slot_buttons and deactivates those from the dropped index upward. On the launcher side, run_rasterizer_process does the progress work itself whenever it is not rerendering. It resets progress_bar, centres progress_window over main_window, calls Fl::wait after each wait slice and then shows the window, and hides it at the end. rasterize_pdf_page also takes current_page from the global. All of this ties both units to windows.h and app.h globals.

I plan to invert these dependencies instead of passing individual widgets or callbacks around. The view gets a small abstract host covering five actions: next page, previous page, raising the goto dialog, the drag ending, and the top slot being dropped with a count of slots that remain. The view holds the host as a nullable pointer that survives init, and every call is guarded, so a view with no host still changes its own state. The window code supplies a ViewHost that does what the view did before, plus null checks on goto_input and each slot button. The launcher gets a RunProgress interface with three hooks: starting, waited and ended. The window file supplies a static ProgressWindowRun that holds the old rerendering and progress_window logic, including the Fl::wait call. rasterize_pdf_page takes the page and the progress object as parameters. Its callers will need updating to pass current_page and progress_window_run(); that still needs a look.

A test should build a separate view with a recording host. It drives a press, a drag, a release, Page Up, Page Down and Escape, then checks the exact order of the host calls. It also checks that goto_input, current_page and slot_buttons stay untouched. Finally it checks that Escape with a null host still empties a slot.